The test suites for the POSIX file system layer and the end-to-end runs each carry their own copies of small file helpers (read a file, write a file, list a folder's sorted entries) and their own temporary-folder setup and cleanup. The copies are identical and drift-prone. I want one shared set of test file helpers that both suites use, with the temporary folder managed automatically.

Right now PosixFileSystemTest and EndToEnd each define readFile, writeFile and entries in an anonymous namespace, word for word. Each fixture also builds a mkdtemp pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and later calls fs::remove_all in TearDown. That is the same logic twice, with only the prefix differing: "jetcompact-fs" versus "jetcompact-e2e". I will move the helpers into a shared testing header that sits next to the existing test database engine helper, and add a TempFolder type that creates the folder from a prefix and removes it on destruction. Each test then pulls the names in with using declarations and stops defining its own.

Using an RAII member rather than a shared fixture base class keeps the two fixtures independent, since one changes the working directory and the other does not. Member order is the subtle part. temp_ has to be declared before folder_ or root_ so that `folder_ = temp_.path()` sees an already constructed folder. In PosixFileSystemTest, TearDown still has to restore the previous working directory, and that runs before the member's destructor removes the folder, so the process never sits inside a deleted directory. A creation failure now has to be reported from inside TempFolder rather than through ASSERT_NE in SetUp, which still needs a look. The existing tests should keep passing unchanged, which confirms the helpers behave the same.